The seven mouse-intensity slots (move, rotate and scale manipulators, then camera rotate, zoom, translate and pan) are listed separately for the settings file, for the viewport mouse and for the project preferences. Nothing keeps the lists in step. There should be one definition of the intensities that everything shares, so the orderings cannot drift apart.

Today `Settings` declares its own unscoped `Intensity` enum, from `MoveManipulator` through `CameraPan` plus `IntensityCount`. `ViewportMouse` repeats the same list. Converting settings to preferences needs a `static_assert` that `Settings::IntensityCount` matches the size of `preferences.mouseIntensities`, followed by an index-by-index copy loop. If someone reorders or extends one list and not the others, the assert and the loop only catch a change in size, not a change in order. I want `ProjectPreferences::Intensity` to be the single source. `Settings` and `ViewportMouse` then alias it with `using Intensity = ...` and pull in its enumerators with `using enum`. That way existing spellings such as `Settings::CameraPan` or `Settings::IntensityCount` keep compiling without my touching every call site. The settings header has to include the project preferences header. In the conversion, the loop can become a plain assignment of `settings.intensities` to `mouseIntensities`.

That assignment only compiles if both members have the same array type. I still need to check how `intensities` is declared in `Settings` and make it match. I also need to confirm that `ProjectPreferences::Intensity` is an unscoped enum, so the enumerators still convert to integers where they are used as indices. The `using enum` form requires C++20, so the build standard needs a look. A test should load a settings file and check that each intensity ends up in the matching preference slot, in file order.